The script-editor file tests only cope with message boxes the way they expect to see them. The loading tests queue exactly one answer, count boxes with a separate event filter, and read back only the last box's text. If loading ever shows a second box, or a box appears where none is expected, the modal dialog is left unanswered and the test blocks instead of failing. The tests should answer every box that loading raises and collect what each one said. A wrong number of boxes should then show up as an ordinary comparison failure that names the messages.

Today the file defines a small `BoxCounter` that installs itself as an event filter on `qApp` and increments on each `QEvent::Show` of a `QMessageBox`. `loadAnsweringOneBox` creates one, queues a single `QMessageBox::Ok` through `answerMessageBox`, calls `editor.loadScript(path)`, and hands back the count through an `int&`. The caller then fetches the text separately with `lastMessageBoxText()`. `wholeFileShowsNoBox` uses a bare `BoxCounter` with no queued answer at all.

The weakness is that counting and answering are two independent mechanisms. The counter sees every box, but only one answer exists. A second modal box during `loadScript`, or any box in the no-box test, sits in its own event loop with nobody to close it, so the run hangs rather than reaching `QCOMPARE(boxes, 1)` or `QCOMPARE(counter.count, 0)`. And when there are two boxes, `lastMessageBoxText()` reports only the final one, so the failure message would point at the wrong text. This matters now because `loadScript` is being reworked alongside, with the `filler` member and the `updateControls()` calls going away, and a regression there should fail loudly instead of freezing the suite.

I'd rather not bolt a second queued answer onto the existing helper, because that only moves the limit from one to two. Instead I want one operation that runs a callable, answers every message box shown while it runs, and returns their texts in order. I'll use `messageBoxesDuring` from the shared test support for this. If it turns out not to exist there yet, it needs adding to the widget helpers next to `answerMessageBox`. The local helper becomes `loadAnsweringBoxes`, which captures `loaded` in a lambda and fills a `QStringList&`. Then the count is `boxes.size()` and the text checked is `boxes[0]`, the box that was actually raised, not whatever happened to be last. With `BoxCounter` gone, nothing in the file refers to `qApp`, so the `QApplication` include can be dropped.

For the no-box case I'll route through the same helper and compare against an empty `QStringList`. That way an unexpected box is answered and its text appears in the QCOMPARE output, rather than blocking. I'll keep the `QCOMPARE(pendingAnswers(), 0)` checks in the truncated and refused tests. They still guard against answers left queued for a later test, though with every box answered inside the callable they should probably always hold. In `refusedFileClearsTheTab` the editor first loads `00040.scr` directly. If that first load ever showed a box, it would still be outside the helper's reach, so it may be worth a look.

The tests should pin down three things. A truncated file loads successfully with exactly one box, whose text mentions "incomplete", "saving writes those zeros" and the path with its byte count. A whole file loads with no boxes at all. A refused file fails to load with exactly one box naming the path and the reason. Each test should fail with the box texts in view instead of hanging.